When the tests are cross-built for another architecture, the import tests fail. They try to run the rt-import binary directly, and this machine cannot execute it. The import tests should run the binary through the configured emulator, the same way the rt tests do. That way the whole suite can run on a cross build.

Right now run_import hands RT_IMPORT_BINARY straight to run_program. The refusal test builds its shell line by wrapping the binary path in single quotes. Both forms assume the binary is native to this machine. The shared helpers are gaining run_target, which puts the emulator's words before the program when RT_EMULATOR is set, and shell_words, which gives the same words quoted for /bin/sh. I should use those in both places rather than work out the emulator prefix in this file. That keeps one definition of "how to run a built program", and without an emulator run_target falls back to plain run_program.

The shell line matters most. The import command is used twice, once redirected to /dev/full and once with the 250-character name. So the emulator words must be properly quoted in both uses, and the tail of the string, the quoted pyramid.obj path, must stay the same. The test output "1\n0\n" plus the long name followed by ".mesh" should not change in either case.